A recorded session that uses --watch cannot be replayed faithfully. When a script save triggers a reload during recording, the replay never sees that reload: the frame where it happened has no record of it, and the live file watcher at replay time reports whatever the disk holds now. An edited session whose reloads came from saves therefore replays differently, or fails differently, from the session itself. Saves that trigger reloads should be captured in the recording and reproduced at their original frames. Saves made while replaying should be ignored, so the replay fails exactly as the recorded session did.

Right now the frame loop asks watch::savedBurst for the files saved this frame. If it gets any, it logs "Reloading: … changed" and reloads just as F12 does. That answer comes from the live filesystem and goes into no recording. F12 already replays because the key comes through the recorded input. A save-triggered reload has no such path, so at replay the reload either goes missing or appears when it shouldn't. I'll route the watcher's answer through the observe layer with observe::savedScripts. While recording, a non-empty answer is written as a result with a new kSaved tag, appended after kRequire because the tag order is part of the format. While replaying, the live answer is ignored and the next record is taken only if it is a kSaved result. Since this call is the only place a save gets recorded, a save sitting next in the stream must belong to this frame. When there is no save, nothing is recorded, so frames without saves cost nothing and match naturally on replay. It also needs a name in kTagNames so mismatches read sensibly.

The replay-side flag list needs a look too. The flags whose files are the replaying user's to choose (addr2line, profile, profileframes) should join kOwnFlags so they aren't taken from the recording.

The existing EditedSessionReplaysTheStoredTexts test only uses F12. I'll run the recorded session with --watch and mix both kinds of reload. Version 2 arrives by save, which I confirm from the "Reloading: data/stage.lua changed" log and "ready 2". It is then reloaded again with F12, and I count the "version 2" lines until there are two so the press is known to have landed. Version 3 arrives by save alone and fails. The replay checks with the stage deleted and with --replaystored should then fail at the third version's line, which proves the save-driven reloads came back at their frames.